The clipboard probe's "copy" mode does not reliably leave its text on the clipboard. It calls theClipboard.setText with no window of its own, and Windows keeps text set after the clipboard was emptied only for a window that owns the clipboard. A later "paste" from another process can therefore come back empty. The probe also reports "copied" even when setText fails. What is wanted: the probe copies the way the game does, reports a refused text as a failure, and stays a responsive clipboard owner until "done" appears.

Today copy mode calls theClipboard.setText with the unescaped argument and ignores the result. It prints "copied", then loops up to 600 times, checking for a "done" file and sleeping 50 ms between checks. There is no window behind it. Windows only holds the text for a window that owns the clipboard, so the probe cannot stand in for how the game copies. The game copies through its own window, and the clipboard code probably takes its owner from theRenderer.window.

I'll create a small borderless sf::RenderWindow, keep it hidden, and point theRenderer.window at it before copying. I could call the Win32 API directly instead, but then the probe would stop exercising the real code path. If setText returns false, I clear theRenderer.window, write an error to stderr and return 1 without printing "copied".

While waiting, the window has to answer system messages: another program emptying the clipboard waits on the owner. So each turn of the loop drains pollEvent before sleeping. The early return becomes a status plus break, so every exit resets theRenderer.window to nullptr before the local window is destroyed and the renderer never holds a dangling pointer. A test should copy in one process, paste in another, and get the same escaped bytes back. It should also check that the probe exits 0 after "done" and 1 on timeout.